When the marker animation file (green.gif) cannot be read, the stage starts the draw first and only afterwards shows the error box. The box then sits over the spinning digits the audience is watching, and the number can finish behind it. The same box also comes back on every draw, and in the Persian sentence the file name can be reordered. The problem should be reported before any digit moves, as a warning and not an error, and only once while the stage is shown. The draw should begin after the operator closes the box, and a file that is put back should be used by the next draw.

Today `start` sets `SpinsLeft` from `Label10` and enables `Timer1` first. Then it clears the digit labels, tries to load the marker, places and shows or hides `g1`, moves the focus off `Command1`, and disables it. Only at the end does it call `error_report::report` if the load failed. That order was chosen so a load failure could not leave the start half-done. The cost is that the critical box opens while the first timer is already spinning. The box's `exec` runs an event loop, so the ticks go on underneath it and the number is settled behind a box covering the digits. Nothing records that the operator has already been told, so every later press of start shows the same box again.

I want the draw to stand still until the operator has read the message. So I will reorder `start`. First the focus moves to the window if `Command1` holds it, and `Command1` is disabled, so nothing can start a second draw while a box's event loop is running. Next the digits are reset, and then the marker is loaded. After any report, `SpinsLeft` is set, `Timer1` is enabled, `g1` is placed and shown only if the load succeeded, and "draw started" is traced. I considered pausing the timer while the box is up, or showing the box without blocking. Both are worse: pausing needs to know the timer's state inside the report, and a non-blocking box still covers the digits. Reporting before the start avoids both problems.

For the repeats, `Form1` gets a `markerFailureReported` flag. A successful load clears it, and `Form_Load` clears it too, so each new showing tells the operator again. A failure while the flag is set only writes a trace line and the draw goes on without the marker. The message is now a warning, since nothing is lost, so `report` needs a severity. It also needs a parent window so the box appears over the stage on its screen, and it should be application-modal. If the stage is closed while the box is open, the parented box goes with it. That is why the report side tracks the box with a `QPointer`, and why `start` must check `stage.IsLoaded()` after the report and return without enabling the timer. The Persian sentence is rewritten to say the draw starts once the box is closed. `green.gif` is wrapped in the new `leftToRight` helper, and the detail line is isolated the same way in `boxText` and in the box.

One edge case: the early return after closing the window leaves `Command1` disabled. That seems acceptable because the stage is unloaded and `Form_Load` sets things up again on the next showing, but it is worth a look.

Tests, using the sink in place of the box, should pin down several things. On a failed load the sink is called while `Timer1` is still off and `Command1` is already disabled, and the timer runs after the report returns. A second failing draw does not call the sink again but still starts, with `g1` hidden. A successful load, or a fresh `Form_Load`, re-arms the report. The box text carries the file name and the detail inside left-to-right isolates.